Callers who need to know what a registered codec can do have no way to ask. Today they keep their own lists of codec ID strings: one says the DV codec only reads, and another says which codecs ignore the Quality control. Every client that registers Avid's codecs after omfmInit also hard-codes the same four entries. The codecs should describe their own capabilities: which take quantisation tables, which only read. The registry should let a caller ask for these capabilities by codec ID. There should also be one shared list of the client-registered Avid codecs that says which of them needs the movie server's DV decoder.

At the moment the registry can look a codec up by ID and get its description through omfmGetCodecDescription. The omfCodecMetaInfo_t that a codec fills in carries the descriptor class, the data kind, the codec ID, the revision and the file-revision bounds. It says nothing about what a caller may ask of the codec. So the knowledge lives with the callers. The tool code has a kUnsavedCodec constant naming "MSM TARGA DVC Codec" as read-only, and an IgnoresQuality helper that prefix-matches the AVR and RGBA IDs. omftool builds its own initializer list of omfCodecAVR, omfCodecAvidJPEG, omfCodecAvidJFIF and omfCodecTDVC. When a new codec arrives, these lists drift apart.

The fix is to give the meta-info a capabilities field and have each codec set it when answering the describe request. A capability query then wraps lookup plus describeCodec and hands back info.capabilities. I do the lookup before describing, so an unregistered ID gives OM_ERR_INVALID_CODEC, which is the same error lookup already raises. A null ID or a null out-pointer gives OM_ERR_NULL_PARAM, and the session check runs first, as it does in the other entry points. I considered a separate side table of capabilities kept inside the registry. I am not doing that, because it would just move the hard-coded list into the library. With the meta-info field, the codec stays the one authority on itself.

For the Avid codecs, omfmAvidCodecs hands out the entries in registration order with a count. Each entry carries a needsDVDecoder flag, so a host such as the plug-in can skip TDVC when the movie server has no DV decoder. omftool keeps registering all four, because it only reads and DV frames come out as stored; its comment should say that. The tool code that used kUnsavedCodec and IgnoresQuality should ask the registry instead. I switch it to the shared IDs in omf_codec_ids.h, so kDefaultCodec becomes kOmfCodecAVR. Whether AVR and RGBA ignoring Quality maps onto a capability bit still needs a look when I rework IgnoresQuality.

There is an edge case: a codec that says nothing of itself. The test codecs here build omfCodecMetaInfo_t with aggregate initialisation. Adding a trailing member means those initialisers should name it explicitly as 0, and any codec that leaves it out gets zero anyway. Zero has to mean "ordinary codec", so the bits must be opt-in: kOmfCodecTakesQuantTables and kOmfCodecReadsOnly, and never a "writes" bit that old codecs would fail to set.

The test should register the four Avid codecs from the shared list and check that the count is 4. It should check that only the fourth entry, TDVC, needs the DV decoder. Then it walks every toolkit and Avid ID and checks the exact capability word. TIFF, JPEG, Avid JPEG and Avid JFIF take quant tables. TDVC only reads. AIFC, WAVE, RGBA, CDCI and AVR report 0. The output is preset to ~0u, so a zero result proves the value was really written. The test also confirms that each codec is found under the ID constant it is registered by, which catches a mismatch between the header constants and the actual IDs.

Finally, the test pins down the fallbacks. A plain test codec that sets no capabilities reads as 0. An unknown ID gives OM_ERR_INVALID_CODEC. A null capabilities pointer gives OM_ERR_NULL_PARAM. The test uses std::span over the returned array, so it needs the span header.